The scope's running counts show only records received and records lost. A damaged time stamp gets no count of its own, so it cannot be told apart from real loss. The acquisition should report how many records arrived with damaged time stamps, kept separate from the lost count, so that users see true loss.

Right now the acquisition object holds atomics for records, lost, elapsed milliseconds and the error bits. The link thread writes records, lost and elapsed milliseconds from the decoder after each successful feed, and the UI side reads them. The decoder is gaining a damaged() count for stamps that run backwards or jump too far. Those records count neither as lost nor as placed on their own time. That figure needs to reach the same readers in the same lock-free way, so I am adding an m_damaged atomic and a damaged() getter beside lost(). I am not deriving it on demand, because the decoder belongs to the link thread and other threads should not read it directly.

The new atomic has to be reset to zero wherever records and lost are reset when a channel setup is confirmed. It also has to be stored with relaxed ordering alongside m_lost after each successful feed. A test should check three things. A backwards stamp raises damaged and leaves lost unchanged. A reconfiguration brings damaged back to zero. The acquisition's value matches the decoder's after a feed.